During a run such as the gross-margin run, informational notices are held back and shown together only at the end. When a question, error or captioned box comes up partway through, it appears before the held notices, so the user reads messages out of order. Held messages should be shown first, in one box.

CollectedNotices today keeps every information message in held_ until someone calls Take. Show, ShowCaptioned, ShowErrorOrAbort, AskYes and Ask on anything else pass straight to Next(). So when a run batches its notices and then asks a question or raises an error halfway through, the earlier notices only appear after it. I want CollectedNotices, before any of those interrupting calls, to flush what it holds as one Information box through Next().

It should not pick the joined format itself, because callers such as AreaRunMessages already know how to format a batch. So the caller hands in a join function, stored as join_. A private ShowHeld does nothing when join_ is empty or nothing is held, which keeps today's behaviour for any caller that doesn't opt in. AreaRunMessages can then wrap a run in a TellTogether helper that uses this and shows whatever is left at the end, even when the work throws. Tests should check one box per action with each batch named once, and that held text appears before a following error box.